Two things are missing from network play. First, a joiner that names a host nobody answers at sits in the gathering screen with no way of knowing the address was wrong. It should give up after a short wait with a message naming the address and port, and count as refused. Second, network games cannot be saved as replays the way local games can. Each machine should be able to record every game it starts from the beginning into a file, with the files numbered when a dedicated host runs several games. A machine that joins mid-game should say why it cannot record. Any recording failure should make the exit status nonzero.

Today a joiner in `Phase::Gathering` waits until a link event arrives. If the address is wrong, no event comes, `hostPeer` stays negative and nothing ends the game. The only wording for a silent host is a literal string inside `ClosedText`. I want that string as a named constant, `HostSilentText`, beside a new "No game answered at " text. The joiner needs a check that runs on every pass of the loop, because waiting for an event would not help when the event never comes. `CheckAnswer` takes `now` as a parameter with the steady clock as its default, so a test can control time. It does nothing for a host, outside gathering, or once `hostPeer` is set. Otherwise it compares against `joinedAt`, which is set when the object is built. Once `answerWaitMs` (default 4000) has passed, it sets `refused` and ends with the text plus `hostAddress`. The config needs that address as the player typed it, since the link probably only knows a resolved peer.

For recording, the risky choice is which inputs go into the file. Predicted inputs can be rolled back, so I record only the final records that `SimSession` hands out through `TakeFinalRecords`. Those are the ticks every machine agrees on, so every machine's replay should match. `Begin` is where the start settings and player count are known, so `StartRecording` builds the `ReplayHeader` there, right after the session exists. It fills in the world and rules, `people` as `MaxPlayers`, a player count clamped to 1..MaxPlayers, and a non-negative round delay.

Numbering is awkward because the dedicated host throws away its `NetGame` after each game and builds a fresh one. A counter kept only inside the object would restart at one and overwrite the first file. So the config carries `recordedBefore`. The dedicated host loop adds `Recorded()` to its copy of the config before making the next game. The file number is `recordedBefore + recorded + 1`: the first game uses the name as given, and later ones get ".N". The in-process test network gives each machine its own base name with "-m" appended, so machines do not write over each other.

On failure, the game must go on and the message must appear once. If `Create` fails, or `Append` or `Finish` fails later, `RecordingBroke` pushes the writer's message as a notice, sets `recordingFailed` and drops the writer. The append callback checks `recording` first, so nothing is tried again after a failure. `NetGameStatus` then returns 1. A late joiner arrives through `BeginLate` with a snapshot, not the start, so it cannot produce a replay that begins at the game's start. It gets `LateRecordingText` and also counts as failed, because the user asked for a file that will not exist.

Stopping has to collect the ticks that become final at the very end. `StopRecording` calls `CollectFinalTicks`, detaches the callback and then finishes the file. I call it from the destructor, whose body runs while `sim` is still alive. Whether the paths for going local and for ending also call it still needs a look. When the dedicated host is asked to stop, it now prints the hash lines and notices of the game it leaves and folds in its status, so a recording failure at shutdown is not lost.

Tests should check these cases. The joiner gives up only at or after the wait, and not once a host has answered. The message names the address. The second game on a dedicated host lands in ".2". A late joiner gets the notice and status 1. A file that cannot be created gives one notice and the game still plays. The recorded ticks match the final ticks on every machine.